When a put replaces a file that already exists on the server, the summary says "Uploaded 2 files" for a single file. The count should give each file once. The byte figure should also make clear that it is the amount sent over the network.

Today ReportTasks counts every task whose hrResult is S_OK. The test describes a replace where the task that asked about the conflict hands the file on to another task, so one file ends up with two successful tasks and the count becomes two. I want to count distinct strFullPath values among the successful tasks, and a std::set<std::string> does that simply. Deduplicating by path is better than trying to tell which task was the one that did the hand-off, because this function does not need to know anything about the hand-off. Failures still print one line per failed task, and the status comes from Fail as before.

I am leaving the byte total as the sum over all successful tasks. Those are bytes that went over the network, packed and enciphered, not the file's own size. So I label the figure "transferred" instead of pretending it is the size of the file. The test should replace a file with the first answer and check that the output says "Uploaded 1 file (" and never "Uploaded 2 files".